The ZAV regulator and the DWU station each run their own copy of the periodic value poll. Each part has its own timer callback, pause flag, page-change cancel and next-tick scheduling, and the copies are drifting apart. The poll logic should live in one place that both links share. Paging, flashtool lockout and shutdown must behave as they do today.

Today TZAVTeil::VorSeitenwechsel compares the page against ZAVAbfrageSeite and calls ZAVAnfragen->durchgangAbbrechen() itself when a pass is running. ProgrammEnde clears ZAVAbfragePause after ZAVTrennen(true). The tick handler in the other file checks the request queue, the pause flag and ComPortBeimFlashtool. It then opens a Durchgang, records the page and schedules the next start as the last step. TDWUTeil carries a near-copy of all this. The shared piece is the link's Abfragezyklus, reached as ZAVAbfrage. I give it the page table through setTabelle, where the regulator side plugs in ZAVSeiteAbfragen. Here in the part I give it the page source and the "may poll" predicate, the way DWU does. Page changes go to seiteWechselt, so the regulator side no longer compares ZAVAbfrageSeite itself.

Clearing ZAVAbfragePause at program end is dropped here. I still need to check that nothing else in the project relies on that flag. DWU's destructor clears the callbacks, because the link outlives the part. The ZAV side probably needs the same treatment, and I have to check that. Tests should pin down three things. A page change drops the unwritten rest of a pass and skips its after-work. Nothing polls while the flashtool holds the port. The next pass still starts one interval after the current one ends.